When a campaign folder already holds a campaign clock file but no campaign state, the set-up session still asks "When will this Vornhold start?" and probably overwrites the existing clock. Like the Blitz choice, an existing clock should be used as it is: no start-date question, the file left unchanged, and a copy placed in DataBackup.

The set-up session already treats a leftover cBlitz file as an answer. It skips the Blitz question, keeps the file, and copies it into DataBackup. That behaviour is what the test campaignFilesLeftWithoutAStateAreUsedAsTheyAre checks. The start-date question gets no such treatment, so a folder that already has campaignTime still prompts for a date. The fresh answers contain "1940 8 12" for that prompt. I want the same rule for the clock as for Blitz: if campaignTime exists, skip the prompt, leave the file alone, and back it up alongside cBlitz. That means the session code has to check for campaignTime before asking, and the backup step has to include it. Both still need a look in the session source.

For the test, I write a six-line clock file. Its first two lines are both 713606400, and the remaining lines are 1, 0, 224 and 92. I then drop the "1940 8 12\n" answer, which is 10 characters long, from the scripted input, the same way the Blitz "n\n" answer is already dropped. I check that none of three prompts are printed: the old-campaign removal message, the Blitz question and the start-date question. Each failure message names the prompt it was looking for. Finally, I check that DataBackup/campaignTime matches the clock byte for byte, which pins down that the file is copied unchanged rather than regenerated.